When the host's output list is full, a parameter value the plug-in reports, such as "A: Bank Patch" set to 9 by a program change, is kept and offered again in later blocks. That kept value can still go out after the parameter has moved on: after a state load, or after the host sets the parameter itself, whether in a block (with its list full or with room) or in a flush. The host then shows the stale value while the plug-in and instrument hold another. A kept value should only ever reach the host while it is still the newest value of its parameter, so the host always ends in agreement with the plug-in.

Right now `ReportOutbox::keep` and `ReportOutbox::value` decide whether a value is old by comparing its order with only two things: the order the host last took for that index (`m_takenOrder`), and the order of a value already kept for it (`m_keptOrder`). A refused value with a fresh order therefore stays kept and is offered again in a later block. Nothing in that comparison knows that a state was loaded, or that the host wrote the parameter itself, after the report was made.

That is the hole. After the program change, the host's list refuses the 9. Then a state load puts the parameter back to 0, or the host sends 2. The next block with room hands over the kept 9. The host ends showing 9, the plug-in holds 0 or 2, and the gesture the kept value opens no longer describes anything real.

I want a single test of "old", an `isOld` helper used by both `keep` and `value`. On top of the two order checks it asks the stamp source whether this order is still the newest report for the index (`isNewestReport`). The stamp source may be absent, so the check must tolerate a null `m_stamps`. The alternative is to erase the kept slot from every place that changes a value behind the reports: the process event loop, flush, and state load. The VST3 processor already does that with `m_refused.forget`, and it means one hook per path, easy to miss the next time a path is added. Checking stamps both when a value is kept and when it is offered covers every path at once. The VST3 side still needs to record the host's own value as a stamp (`stampHostValue`) so both front ends agree on what is newest. Whether the CLAP side already stamps host values and state loads the same way is something I still need to check.

The edge cases I care about are these. The host sets the value while its list is still full, so nothing can go out in that block. It sets it in a block with room. It sets it inside a `flush` called from the audio thread. Or a state load happens, and it has to be served the way a host serves it: a main-thread callback, a restart (stop, deactivate, any flush asked for meanwhile, activate, start), then a rescan that rereads every value. In every case the value must finish at what the plug-in holds, 0 after the load and 2 after the host's own write, with no gesture left open.

For the test, `HostView` needs to model the host's side. It needs a `set` for a value the host wrote itself and a `reread` for a rescan, so that what it "shows" tracks a real host. I'll add a small serving host to the test file. It replays callback, restart, flush and rescan requests in host order, caps the work at 8 rounds, and fails if the plug-in keeps asking. It also runs a few quiet blocks with room, serving requests after each one.

The test then pins down four things for each case. The parameter's actual value matches the expected one. The shown value matches it too. `differencesFrom` is empty. Gestures are whole. Before the meanwhile step it also asserts that the 9 really was refused and really is the actual value, so the test is provably exercising the kept path.